The language string table has no user-facing messages for cloud-based Mail Go play. This covers loading cloud information, an incompatible cloud file version, moves or study sequences saved to the cloud, falling back to mail when a cloud write fails, and an exceeded time since the previous move. Add these so the cloud features can show proper text to users.

The kStrings table maps numeric IDs to UTF-16 strings. The last entries currently sit in the 52000 range and end at 52023, so nothing covers the cloud workflow for Mail Go games. I plan to open a new block at 53500 with eight consecutive IDs through 53507. They cover the incompatible-version read failure, a "Load Cloud Information" title, confirmations for a saved next move and a saved study sequence, a "Study sequence sent" caption, the fallback to mail when writing to the cloud fails, the cloud file update notice, and the exceeded-time warning. I am placing them after 52023 to keep the table in ascending order, in case lookups depend on that, which I still need to check.

The exceeded-time message carries a single %s after "\r\n", so the caller probably passes one string, likely a formatted duration or date. The call sites that use these IDs live elsewhere and need a check that their argument counts match. A test should look up each new ID and confirm the exact text and that the format specifier is present.